The window runs codec names, log lines and error reports through a helper named for paths before showing them. The text looks right, but the name says these strings are file paths when they are just code-page text. I want a general, correctly named conversion used for non-path text, so readers of the form code are not misled and path-specific handling can change without affecting the log or messages.

Today SetCodecCaption, AppendLog and ShowErrorReport in TForm1 all call tavolin::ui::ReadablePath(text, codePage_) to make a QString from the narrow string in the user's code page. A codec name, a log line and an error report are not paths. The call works only because ReadablePath probably does the decoding from the code page. If ReadablePath ever gains path-only behaviour, such as shortening or separator fixing, these three would silently pick it up. So I'll use a separate helper, tavolin::ui::FromCodePage(text, codePage_), placed in its own ui/qt/FromCodePage.h header, and include it here. SetPathCaption keeps going through Label1->SetPath and is not changed.

I could rename ReadablePath itself. But path labels probably still want a path-specific name, so I'd rather keep both and have ReadablePath delegate to FromCodePage if it only decodes. That needs a look in its source, and so does whether other callers pass non-path text to it. A test should check that FromCodePage decodes non-ASCII bytes for a given code page exactly as ReadablePath did, and that empty strings come back empty.